When the main window moves to a monitor with a different DPI, the layout rescales but the window's own small and large icons keep the sizes they were loaded at. They should be reloaded at the system icon sizes for the new DPI, so they stay sharp and correctly sized.

The DPI-change relayout already repositions and resizes every field using scale(..., 144), and the existing test checks that. The window icons, though, are probably set once at creation using the metrics of the starting DPI and never touched again. After a move to 144 DPI, WM_GETICON then returns icons sized for the old DPI. The fix belongs in the same relayout path that handles the DPI change. There the code should load the small and big icons at the DPI-aware sizes for SM_CXSMICON and SM_CXICON and send them with WM_SETICON. The previous icons probably need to be destroyed so the handles don't leak, and that still needs a look.

The test extends RelayoutScalesEveryPlaceForANewDpi. It fetches both icons through WM_GETICON and renders each with the helper in tests/win32/rendering.h, which is why that header gets included. It then checks that each rendered width equals systemMetricFor at 144 for the matching metric. Comparing against the rendered bitmap, not the handle, pins down the actual pixel size, which is what users see.